Today every form and control event runs its handler inside the application's error guard. When our own code calls Click() or changes an edit's text and the handler throws, the error is only shown in a message box and the calling code carries on as if nothing went wrong. A failing OnCloseQuery also quietly keeps a modal form open. Exceptions should instead reach the code that caused the event. Only what the event loop triggers (user clicks, keys, timers, window closing) and destruction should be guarded. ShowModal must always hide the form and restore input to other windows, even when it ends with an exception.

Separately, Show() should place a form before it first appears and bring an already visible form to the front.

Right now TEvent's call operator wraps the handler in CallGuarded and returns false when the handler threw. So every firing is guarded, wherever it comes from. TForm relies on that bool: CloseQuery returns false when OnCloseQuery failed, which keeps the form open. OnDestroy, the DialogKey button press and the window system's close all go through the guarded event too. The trouble is that a program's own Click() or SetText cannot learn that its handler failed. The exception is shown and swallowed at the wrong level. I'm making events fire plainly and moving the guard to the edges where the event loop is the caller. That means button, menu, timer, list box and edit signal connections, plus in this file DialogKey's target->Click() and closeEvent's Close(). Guarding at each call site instead would have to be repeated everywhere. It would also still hide errors from code that wants to see them.

Destruction is the one place where nothing may escape. The destroying operator delete has to run ~TForm and free the memory no matter what, so OnDestroy is called inside CallGuarded there. The error is shown, and the form is freed regardless.

ShowModal is the delicate part. Once CloseQuery stops returning false on failure, an exception from OnCloseQuery or OnClose can leave the for loop and ShowModal itself. With the current trailing cleanup, FModalLoop would stay dangling and the form would remain visible and application-modal. I'll put that cleanup (clearing FModalLoop, Hide, resetting modality to NonModal) into a qScopeGuard created right after the loop is set up. That way it runs on both the normal return and the unwind. A guard object fits better than a try/catch with rethrow because there is nothing to handle, only to undo. The header comment on ShowModal should state that such an exception passes to the caller. DialogKey's comment should note that it works inside the guard.

On Show, placement currently happens in showEvent, which Qt sends just before the window is mapped. The window probably appears and then jumps, so I'll call PlaceOnFirstShow from Show while FShownBefore is still false. showEvent keeps setting the flag and focusing the first control. I'll also note whether the form was visible before, and raise() it in that case, since activateWindow alone may not bring an existing window forward.

Tests should pin down several things. A throwing OnCloseQuery during a modal run should make Run throw Exception. Afterwards the dialog should be hidden, its modality NonModal, and no message recorded. A throwing OnDestroy on delete should record exactly its message. A click made as a person makes it, through the inner QPushButton, should show the error, while a program's own Click() should let it through.